The station window ignores the machine's and user's trusted-key folders and the require-signature setting. It trusts only the profile's own key folder and the profile's require-signature choice, so a profile can turn off a signature requirement the machine sets. The window should honour the same standing trust as the command-line flash tool. A profile should only be able to add to what the machine requires.

In the command-line tool, a local helper `addStandingTrust` adds every folder from `places::trustedKeyFolders()` to the trust. It then sets required when the caller asks for it or when the settings file switches on `places::kRequireSignatureKey`. The window does none of this. In `stationWindow::open` it builds trust from `profile.trustedKeys` and calls `setRequired(profile.requireSignature)`, which replaces any machine policy. I could copy the loop into the window, but two copies would drift apart. So I'm moving the helper into its own station header and calling it from both places. The tool keeps only a short comment pointing to it.

In the window I'll call it after the `problems()` check, passing `profile.requireSignature`. Because required is ORed with the setting, a profile can't lower it. A bad entry in a standing folder then shows up when the package is read, not as a profile error, which matches the tool. Tests should pin down that a profile with requireSignature false still requires a signature when the setting is on, and that keys from the user folder are accepted in the window.